While the mouse button is held during a zoom-window drag, the dashed rectangle drawn over the saved picture should animate ("marching ants") without any further input from the user. The tests should check that this happens on its own instead of only through manual timer ticks.

The existing ZoomWindowTick test presses, moves to the rectangle's far corner and asserts DragRect equals r. After that it drives the animation by hand: it calls SetAnimationPhase(11) and then TimerTick(). That proves each tick redraws the dashes, but not that anything starts a timer during a held zoom-window drag. If nothing does, the dashes stay frozen and the test still passes. So I want the test to rely on the real timer. After the move, with the button still down, I spin the event loop with QApplication::processEvents in 20 ms slices until AnimationPhase() leaves 0. A QElapsedTimer caps the wait at 5000 ms so a missing timer fails the test instead of hanging it.

The test should pin down two things: the phase has advanced, and ScreenImage() differs from the `before` copy taken earlier in the test. Checking the phase alone would not catch a tick that changes state but never repaints. The manual phase-11 tick afterwards stays as it is.

The pane side probably has to change too. Pressing the button in zoom-window mode needs to start the timer, and releasing it or cancelling the drag should stop it. That part still needs checking in the pane code.